Today a project that loads only in part counts as a failed open: the user gets an error and an empty model, and none of what did load. The wanted outcome is that the loaded part opens anyway, as after a crash. Saving must then never quietly write that partial project over the original file. If the user declines to overwrite it, they are offered another name instead.

Right now TfrmMain::SaveProject asks for a file name only on "save as" or when the project has no FileName. It returns false as soon as m_project->Save fails. The project side is changing. Open now keeps a partly loaded project open and sets m_openedWithProblems. Save, asked to write over the file that a partly loaded project came from, first asks the user to confirm. If the user declines, Save returns false with an empty error, because that is a choice and not a failure. So SaveProject has to tell a refusal apart from a real failure. I pass an error string to Save. If Save fails with an empty error, the project opened with problems, and the user did not choose the name just now, I ask for another name and save there.

To avoid duplicating the file dialog, I move the name prompt, including adding ".ndp" when there is no suffix, into a local lambda that both paths use. I leave "save as" and fresh names alone: if the user picked that name, a refusal just ends the save. The second Save reports its own errors. A test should cover three cases: declining the overwrite leads to the name prompt, cancelling that prompt returns false, and saving under the new name updates the caption.